The TFTP simulator always answers a repeated data block at once by acknowledging it again. Some devices behave differently. They ignore the repeat and send their acknowledgement again only when their own retransmit timer runs out. Their timer periods also vary. Because the simulator cannot reproduce that, client retransmission against such devices goes untested. Users want a `--reack duplicate|timer` choice and a `--jitter MS` setting that adds a seeded random amount to each retransmit wait. The defaults must keep today's behaviour, and out-of-range or misspelled values must be refused.

Today `TSimOptions` has `RetransmitMs` and `Retries`, but nothing that says how a duplicate of the last acknowledged DATA block is handled. The server always re-acknowledges it immediately, so there is no way to model a device that stays silent until its timer fires. The retransmit wait is also a fixed period. I'll add an enum for the reack answer with `Duplicate` as the default, because defaulting to duplicate means existing runs and tests see no change. I'll also add `JitterMs`, defaulting to 0. Both go into the option table in `ParseSimArgs`. I parse `--reack` by exact string match, so "Timer" in the wrong case is refused just like "never". That matches how `--blksize` takes its keywords. `--jitter` goes through `IntOption` with the range 0..600000, the same upper bound `--retransmit` uses. Jitter should draw from the existing seed, so the usage text for `--seed` has to mention it. The server side still has to honour both options; that part needs a look where the retransmit timer is armed.

In the parser test I'll pin down the defaults (Duplicate and 0). I'll check that `--reack timer` and the `--jitter=600000` equals form are both accepted at the boundary. I'll also add refusals for "never", "Timer", -1 and 600001, so that the enum and both ends of the range are fixed.